The test suite's wait deadlines are scattered hard-coded values: 10s, 30s, 60s, 120s, 300s, two minutes. On a slow or loaded machine the short ones expire before slow but correct work finishes, and the tests fail spuriously. Every wait should share one generous, consistent limit.

In this file, `wait_for_exits` polls `app.payloads("game-exit")` every 10ms for up to 30s. The loop in `KillStopsOnlyTheLatestGameAndEverythingItStarted` waits up to 10s for the grandchild process to vanish. Both limits are arbitrary, and they differ from the 60s and 120s used elsewhere. Whether a test passes then depends on how busy the host is, not on whether the code is right. I will point both loops at the shared `test::kPatience` that the other test files now use. That constant probably lives in a support wait header, and I need to check this file can reach it, either through an existing support include or by adding one.

Because the loops poll, a long deadline costs nothing when things go well: they exit as soon as the condition holds. Only a real failure waits the full time, which is acceptable. The `process_gone` check after the loop keeps its meaning. The assertions themselves stay the same, so the tests still pin down the exit payload of -1 and that the grandchild is gone.